Scanning for Oodle streams is slow: FindStreamStart stops at every 0x8C or 0xCC byte, and most of those turn out to be false starts that GetOodleSI then rejects. The scanner should skip any position whose next byte cannot be a valid stream type, so far fewer positions need a full check.

Right now FindStreamStart reports the first 0x8C or 0xCC byte, and GetOodleSI only checks that first byte before doing the heavier block checks. In random data about one byte in 128 matches, so the scanner hands over many positions that die straight away. I want both to also look at the next byte. FindStreamStart requires it to be one of the seven type bytes from IsTypeByte. GetOodleSI is stricter: after 0xCC it accepts only 0x06, and after 0x8C any type byte. The scanner may report more positions than GetOodleSI accepts, but it must never skip one that GetOodleSI would accept. The SSE2 path loads a second vector at offset +1, so the loop has to keep one extra byte of headroom.

The edge case is the last byte of the range. Its next byte lies outside the range, so that position is judged by its first byte alone. The header comment has to describe this contract. The test should compare against a plain search that uses this exact rule. It should use inputs dense in start and type bytes and in near-misses such as 0x82, 0x4C and 0x0E, and use many lengths and start offsets.